The ".raw" frame cache player assumes every frame lasts the same fixed frame duration. A cache of an item whose picture changes only now and then (for example at 0 ms, 250 ms and again an hour later) then needs the same picture written over and over at every step. The cache writer can now write each distinct frame once together with its own duration. The player has to read such caches. It must give each frame at its own time, seek into the frame showing at a given time, report the clip's true end, and tell callers where the current frame ends, because there is no single duration to use.

Today the source derives everything from `header_.frameDuration`. Seek divides the time by it to find the frame and jumps to that frame's offset (mask caches decode forward to it). ReadVideoFrame adds the duration to `nextTime_`, saturating for a still. GetFormat reports the duration as `frameDurationMs`. ClipEndTicks multiplies frame count by duration. A timed cache has no meaningful duration in its header, so all of this would be wrong. The file also ends in a frame table that plain reading would decode as a frame.

I will load the table at Open whenever `header_.IsTimed()` is true. It is read from the end of the file: a trailing count, checked with `FrameTableFits`, then `RawTableBytes(count)` bytes parsed into a `RawFrameTimes` member. I will track an `index_` of the next frame to read and a `frameEnd_` for the last frame read. Rewind and Seek reset `frameEnd_` to -1. Rewind sets `index_` to 0, and Seek sets it to the frame it lands on. Seek finds the frame with `times_.FrameAt(timeMs)` and refuses times past the last entry of `times_.starts`, which is the clip end. The offset arithmetic can stay, because plain timed frames are still fixed in size. A read past `FrameCount()` has to fail so the table is never handed out as pixels. After a timed read, `nextTime_` becomes the next start and `frameEnd_` equals it.

For GetFormat I considered inventing an average duration, but that would mistime frames. So a timed cache reports 0, and I add a `FrameEndTicks()` override that callers can ask after each read. For ordinary caches it returns time plus duration, and -1 for a still or before any read. The file effect's mask stepping uses the duration for the last frame, so it needs a look. When the duration is 0 it should take the last frame's length from `FrameEndTicks()`. ClipEndTicks for a timed cache should be the sum of the durations, which is the last start. The header comments need the same wording.

Edge cases: a file too small for even a one-frame table, a count that doesn't fit the file, and a seek exactly at a frame start versus inside one. A mask timed cache also matters, since it decodes forward and still has to stop at the table. A test should write frames that change at 0, 250 and 3,600,000 ms of an item ending at 3,601,000 ms. It should check the file size for the plain case and that `frameDurationMs` is 0. It should check that ClipEndTicks is 3,601,000 ms in ticks, that each frame arrives at its start with its own pixels, that a seek inside a frame lands on it, and that reading past the last frame fails.